The sprint test window builds its group/person choosers and its New Person button by hand: it creates two combo boxes, wraps them in a person chooser, then places the labels, combos and button on the grid itself. Below the results list it also lays out its Save and Reset buttons by hand. The jump and spin test windows repeat the same chooser setup almost line for line. This copy-paste means any fix or layout tweak has to be made in several places. The sprint window should use the shared testkit pieces instead, with the same labels, button names and layout as now.

Right now SprintTestWindow::buildChoices creates groupList_ and personList_ as plain QComboBoxes and wraps them in a testkit::PersonChoice. It makes a "BUTTONADDQUICK" new-person button with a question icon. Then it places "Group" on row 0 with the group combo spanning two columns, and "Name" on row 1 with the person combo and the button beside it. The jump window does the same thing with "BUTTONNEWPERSON". The spin window adds an exercise row and uses an exclamation icon. The duplication is the whole problem. Nothing is broken, but three windows hand-build the same block.

The jump and spin windows are moving to testkit::buildChoiceBlock, so I'll use it here too. I pass the labels "Group" and "Name" and the button name "BUTTONADDQUICK". I take groupList_, personList_ and persons_ back through personParts() with std::tie, so the members and the later mayChange and personChosen wiring stay as they are. I leave the group icon unset. The spin window sets groupQuestionIcon to Exclamation explicitly, which suggests the default is the question icon this window already uses, but I should confirm that in the choice_block header. choice.addRows(grid, 0) should fill rows 0 and 1. I still hard-code "Test type" at row 2, and the jump window does the same, so that matches. The spin window uses the returned row instead. Using the return value here would be tidier, but keeping row 2 matches the jump window and keeps this change small. One thing to check is that the block gives the group combo the same two-column span and puts the button in column 2, so the grid does not shift.

In buildResults, the Save and Reset row is a QHBoxLayout with both buttons followed by a stretch. testkit::buttonRowAtLeft({save_, reset_}) should produce that same left-aligned row, and it probably exists already, or lands with this work. I add the testkit/choice_block.h include. The newPersonButton call goes away here. Whether its include can also go needs a look, because testkit::button and spin still come from window_controls.

For tests, I want to pin down that the widgets keep their object names and grid positions. Group should be at row 0, Name with the combo and the "BUTTONADDQUICK" button at row 1, and Test type at row 2. Translation lookups and any saved-layout code likely depend on those names. Choosing a person should still go through mayChoosePerson and trigger personCheck. Save and Reset should sit at the left of their row, in that order.